The store class is still called StoreFile, but it now wraps either a local database file or a connection to the shared server. The name misleads anyone reading code that talks to the server. Rename the class everywhere so its name matches what it actually is.

StoreFile has two constructors: one takes a file path, the other a StoreLocation for the server, and on the server path it keeps a named connection. So it is really a connection handle, and code like StartupPreparation's "const StoreFile server = context.archive().file()" reads oddly. I am doing a plain rename to StoreConnection, with the header moving to StoreConnection.h. Behaviour stays identical. I am not splitting it into separate file and server types, because callers such as storeInUse() and storeOf() depend on one value type that covers both cases.

In this file I swap the include, keeping the include list in alphabetical order. I also change the static call that notes a busy store and the local copy of the archive store. Elsewhere, every signature, the test helpers calling closeAll(), and comments that name StoreFile::description() have to follow. Method names like archive().file() probably stay as they are for now. No new test is needed; the existing suites just have to build and pass unchanged.